The editor's function keys act out of step with the rest of the interface. F1 (collider outlines) and F12 (play mode) take effect the moment the key goes down, ahead of whatever the interface is still working through. If I type or drag a value in a panel and press F12 right after, play mode can start before that edit lands, so the level kept for editing misses it. The F12 switch also lands at a different point than choosing play mode from the menu. Function keys should be handled in the same order as everything else typed into the interface. F11 stepping should still work while held.

Today Editor::Update reads the function keys straight from gInputSystem. F1 is checked with IsKeyTriggered at the very top, before FeedInterface has handed the frame's input to ImGui. F12 is checked after FeedInterface but before ImGui::NewFrame, and it flips playMode just before KeepOrRestoreEditedLevel runs. F11 is read with IsKeyDown inside RunEditingUpdates. The menu works differently: it switches modes while it is drawn, and KeepOrRestoreEditedLevel only sees that switch on the next frame. So a key press gets ahead of input the interface has not yet processed. An edit that is still pending in a widget can miss the kept level when F12 arrives in the same frame.

My fix is to send F1, F11 and F12 through ImGui like any other key. In FeedInterface I set io.KeysDown for each of them, using the virtual key from gKeyTable. Then, right after ImGui::NewFrame in both the editing and play branches, I read F1 and F12 with ImGui::IsKeyPressed. Now they are handled in order with the widgets' own input, and an F12 switch is seen by KeepOrRestoreEditedLevel on the next frame, the same as the menu. The comment there should say so. I pass repeat as false so that holding a key toggles it once. F11 is a held action, so RunEditingUpdates reads io.KeysDown for VK_F11 directly. FeedInterface has already filled it this frame, before RunEditingUpdates runs. I could have moved the gInputSystem checks lower in Update. But that keeps a second, separate reading of input, and the ordering would still depend on where the checks happen to sit.

Other work: the class declaration needs the new member, and the file needs the platform key-code header for the VK constants. io.KeysDown is only written in the same block that fills the mouse fields. Without an input system the F11 read would then see whatever value was left in io.KeysDown, which is probably false. One thing still needs a look: whether gKeyTable's virtualKey values line up with the Platform::VK codes I read back.

A test should cover three things. First, a value typed into a field and then F12 pressed leaves the kept level holding that value. Second, F1 and F12 toggle once per press, not each frame while held. Third, F11 held keeps stepping objects in editing mode.